A speed button that has both a glyph and a caption draws wrongly. The glyph goes above the text, so in a normal low button such as a 25-pixel-high "Check All" button the glyph and the text are pushed out of the button and cut off. Such buttons should look the way their properties describe. The glyph should sit left of the caption, Margin pixels in from the left edge, with Spacing pixels before the text. A value of -1 should centre the glyph and text as the VCL does. Both should fit whole inside the button, whatever its height.

Today every TSpeedButton becomes a plain Fl_Button in FormWindow::Build, with a callback and visible focus turned off, and FLTK then draws it. When the button has an image and a label, FLTK's default layout puts the image above the label text. A low button has no room for that, so the glyph and the caption both spill past the top and bottom edges and get clipped. The Margin and Spacing properties on TSpeedButton are never read at all.

I want a small Bound<Fl_Button> subclass with its own draw(), in the same style as ClickBox and CheckButton, so that it can reach the TSpeedButton through control. If there is no glyph, or the label is empty, it falls back to Fl_Button::draw(), and glyph-only and text-only buttons keep FLTK's drawing. Otherwise it draws the box, works out the inner rectangle from the box_dx/dy/dw/dh values, and measures the caption through an Fl_Label. When the button is inactive it uses deimage() if there is one, and greys the label colour with fl_inactive. I could try to coax FLTK's own align flags into doing this, such as image-next-to-text. But they cannot express a fixed Margin or Spacing, and they do not split the leftover space the VCL way, so drawing it myself is simpler and exact.

The -1 cases need care. If both Margin and Spacing are -1, the free width is split into thirds, so the margin equals the spacing. If only Margin is -1, glyph, spacing and text are centred as a group. If only Spacing is -1, the text is centred in the room to the right of the glyph. Every computed value is clamped at zero so that a crowded button does not go negative. The glyph is centred vertically. The text is drawn left-aligned, inside and clipped, from the end of the glyph plus spacing to the right inner edge. The glyph and the text are drawn inside fl_push_clip so nothing escapes the frame.

The caption sizing in OwnCaptionSize also has to learn about this. When it measures the label, the space for text must shrink by one glyph cell plus the non-negative Margin and Spacing. Otherwise wrapping and auto-size decisions assume more room than the text really gets. The cell width is Glyph.Width divided by NumGlyphs, and NumGlyphs is clamped to at least 1. The result feeds the existing cache key through w, so differently sized glyphs do not collide.

A drawing test should build two speed buttons, 105 by 25, with a two-cell glyph: a red square, then a grey disabled cell. One uses a fixed Margin and Spacing of 7. The other uses Margin -1 and Spacing 4, with a longer caption. It should grab the pixels around each button and check that all 144 red pixels appear inside the button's height. It should also check that the dark text pixels inside the frame are not cut at the top or bottom and begin to the right of the glyph cell. The glyph's left edge should be at Margin for the fixed case and centred for the -1 case.